Starting the audio engine takes too long because it loads the entire SoundFont up front, samples included, even though a piece uses only a few instruments. We want the engine to load only the samples of instruments that are actually chosen, without the audio thread ever reading the SoundFont. A live program change may pay a few milliseconds on the thread that sends it, but never on the audio thread. A song that changes instruments while it plays must never stall waiting for a load, so its instruments need to be ready before it starts.

Today start() creates the synthesizer and loads the whole SoundFont before starting output, so every sample sits in memory and startup pays for all of it. sendShortMessage() and the scheduled variant promise they never block or allocate, and they simply queue the message for the audio thread. If I switch the synthesizer to on-demand sample loading and change nothing else, a program change applied in the render callback would make the audio thread read the SoundFont. That causes dropouts, which is exactly what the engine must avoid.

My plan is to resolve selections on the sending side. A program change, a bank select or a reset goes through a keeper that works out the exact preset. A second, silent synthesizer sharing the same SoundFont loads and holds that preset's samples on the calling thread before the event is queued. This relaxes the header's "never blocks or allocates" promise only for those messages, so I need to reword the comments for sendShortMessage() and the frame-scheduled send. Samples can be let go only once no channel uses them and nothing is sounding. Otherwise the audio thread might still touch them.

A song player can't afford a load at the moment its program change is due. So I'm adding prepareInstruments(), which takes a list of messages (program changes plus the bank selects before them), loads them, and keeps them until releaseInstruments(). I'm also adding instrumentsHeld() so tests can observe the count after unused instruments are released. The player will gather these choices when it starts and release them when it stops, and the scheduler interface needs matching forwarding methods. Edge cases I need to handle: messages sent before start() finishes have to be resolved once the keeper is ready; a restart should forget any sent-count bookkeeping; and shutdown must stop the keeper after the audio thread has joined but before the synth is deleted. Tests should cover several things. A held instrument must survive release while it is still sounding and drop once things are quiet. Prepared instruments must stay loaded across playback. instrumentsHeld() must go back down after releaseInstruments() once nothing is playing.